The app-command tests are laid out by hand, and their spacing does not match the rest of the project. In KnownTime the struct tm fields are assigned without their equals signs lined up. The list of command and variable names is packed onto two long lines. Some EXPECT_EQ calls and their trailing messages run past the project's line width. Neighbouring declarations are not aligned. Other sources and tests are being brought into one consistent format at the same time. This file should follow that format too, so that the code reads evenly and later diffs show only real edits. Behaviour must not change.

This test file checks the application's console commands: which names exist before and after an application is made, what argument errors do, and where ZNDefaultScreenshotPath puts screenshots. The logic is fine. What is off is layout. In KnownTime the seven tm_ assignments have single spaces before the equals signs. The names array crams twelve strings onto two uneven lines. Several EXPECT_EQ lines, with their streamed messages attached, run longer than the width the rest of the project keeps. Runs of local declarations, such as the Scratch and the const long long pairs, do not line up their names.

The cause is simply that the file was written before a shared formatting style was applied. The header with the ZNApp members and the console and string tests are being reformatted the same way. Those files align consecutive assignments and declarations, put three spaces before trailing comments, and expand one-line function bodies. This file should get the same treatment, applied by the formatter and not by hand. That way the next run leaves it untouched and the style cannot drift again.

I could hand-tune just the worst lines, but that would differ from what the tool produces and would show up as churn later. I also won't restructure the tests, for example by splitting the long EXPECT_EQ into a named local. Any semantic edit mixed into a whitespace change makes review harder. The tool wraps the long screenshot comparison so that the expected value sits on its own continuation line. It moves the streamed message, such as "taken names are skipped" or "a file where the folder should be", onto its own line under the assertion. It also lays the names array out as a column grid of four per row.

Edge cases are few but worth checking. The twelve strings in names must stay identical and in the same order, since the loop reports each name when the lookup is not null. The expected screenshot paths, including the -2 and -3 suffix cases and the read-only home case, must keep the same string literals. Only whitespace and line breaks should differ. Comments such as the note about a folder below a regular file stay as they are. The streamed message must still attach to the same assertion after wrapping, which it does because the chained operator remains on the expression.

No new test is needed. The existing suite passing unchanged is the check that nothing moved but spacing. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no further edits, which confirms the file now matches the shared configuration.